For ISDN traces with an interface name longer than 1024 characters, the pcap record header's captured and wire lengths disagree with the record actually written. Header lengths must match the written record, so that readers can walk the capture file.

In this file, kun32IuaMaxInfoString (1024) bounds the IUA Info String carried in one record. The group's WritePacketHeader, however, computes the framing size S from RoundUp4 of the full mstrEthPort length, with no cap. For a long interface name, the header promises more bytes than the writer produces. I want one limit that both sides share. I will move the constant into CVQSigTraceGrp next to the other record caps, and this file will refer to that member instead of keeping its own 1024. That way the two values cannot drift apart. WritePacketHeader then clamps the name length with std::min before rounding, which needs <algorithm>.

Names at or below 1024 compute exactly as before. An empty name still gives S of zero. A test should write an ISDN record with a 2000-character interface name and 5 data octets. It should expect captured and wire lengths of 1122 in the header table, and the same values from the real writer. The file size should be 24 + 16 + 1122.